Several of the wormcalc command-line test files each define their own copy of the same scaffolding. Each has the coefficient string, a Result struct holding status, stdout and stderr, a Wormcalc wrapper around RunWormcalc, and an Example builder for the worked example's arguments. The copies have drifted apart: the wrappers take their input, services and separator parameters in different orders and with different defaults. A fix to one copy does not reach the others. The tests should share one definition with a single, consistent calling convention, so that every file calls it the same way.

Right now this checks-and-tables test file includes the wormcalc header directly. It keeps its own kCoefficients string, which is the fifteen comma-separated coefficients of the worked example, and its own Result struct. It also has a Wormcalc helper that takes args, an input string and a separator, and always passes empty services to RunWormcalc. Its Example builder assembles centre distance 200, speed ratio 25, teeth 50, starts 2, base diameter 130 and pitch diameter 78, plus the coefficients, and then appends any extra arguments.

The conventions test and the general wormcalc test carry near-identical copies. The conventions copy takes (args, services, separator) and has no input at all, because it builds an empty istringstream. The general test's copy takes (args, input, services) and hardcodes '.' as the separator. Example is the same in all three apart from formatting, and the coefficient constant is called kCoefficients in two files and kExampleCoefficients in one. Three signatures for one idea is the real problem, since anyone adding a parameter has to do it three times.

I'll move all of this into one shared test header. It will hold a WormcalcResult struct, a Wormcalc helper, the Example builder and a kExampleCoefficients constant. The parameter order has to cover every existing use: args, then input, then services, then separator. Input comes first because piping stdin is the most common extra, as in the batch JSONL cases. Services comes next, and the separator comes last with '.' as its default. I could have kept the separator-second order this file uses, but then the conventions and general tests would need padding for the separator every time they pass services. The ordered superset is simpler overall.

Each file keeps "using Result = WormcalcResult;" so its test bodies stay untouched. In this file the two separator calls gain an empty services argument before the separator, giving Wormcalc(..., "", {}, ',') and the same with '"'. The two batch CSV and check calls switch from kCoefficients to kExampleCoefficients. The conventions file instead keeps a local alias, kCoefficients, pointing at kExampleCoefficients, because it uses that name in many places. Its services calls gain an empty input string first. The general test file only needs its local definitions dropped, since its order already matches.

I need to watch the edge cases. The conventions tests previously always got empty stdin, and passing "" gives them the same, so nothing they see changes. The separator-escaping test with '"' still has to reach RunWormcalc as the separator rather than being taken for something else. With '"' in the fourth position and a char parameter there, that holds. The shared header must supply the includes the helpers need (string, vector, sstream, the wormcalc header) now that the files no longer include the wormcalc header directly. The build target for each test probably needs the new header as a dependency, which I still need to check.

For testing, no behaviour changes, so the existing assertions are the check. The comma-separator case must still print "Db/A = 0,6275" with JSON values left as 0.6275. The quote case must still show the escaped separator. The batch CSV rows and the check output must stay as they were, and the conventions reader-recording cases must still see the same reads. If all three files compile against the one header and pass unchanged, the consolidation is sound.